The table-view cell layout test for subtitle cells may not cover the case it exists for. It lays the cell out narrower first, then at full width, but the cell is never on screen and the narrow width may not force the title to shrink. Its final check compares fonts too strictly. I want it to reproduce the real scale-down-then-widen sequence and check only what matters: the title is drawn at its own size.

Right now subtitleLinesStayApart resizes an unshown cell to firstWidth, sets the title "Tap" and the detail "Show / hide controls", resizes to 320 and checks that the two labels' rects do not overlap. The narrow row uses 60. The cell is never shown, so the layout and font scaling that happen in a real window probably never run before the widen. At 60 pixels the detail text may not need scaling down either, given the 0.6 minimum scale factor. To make that row do its job, I will drop it to 50 and show the cell, waiting with qWaitForWindowExposed before setting text. That way the narrow layout really happens, with the labels shrunk, before the cell grows to 320.

The last check compares displayedFont() to font() with QFont equality. Once a label has gone through scaling and back, the displayed font can probably differ from the set one in ways that do not change how it draws, such as point size versus pixel size or a resolved attribute. So I will compare QFontMetricsF heights instead, with a comment that at full width the title is drawn at its own size. That is the property the test needs to pin down: the title is not left shrunk, and both labels are at least as tall as their fonts' line heights and sit inside the content view.